The download routine is one long function: it checks the image file and then links, reads the version, erases, writes and burns. Each command step repeats the same status, buffer and exchange boilerplate, here and in the read flow. Refactor so the flows are shorter and easier to follow, with behaviour unchanged.

Today `download` opens the file and runs `checkImage`, returning early through `fileError` or `refuse` on failure. It then sends the Link, Get version and Erase commands, each spelled out by hand: `setStatus(kStatusNormal, ...)`, zeroing `TxReport[0]`, calling a `HostGenerate...Command` with `TxReport.data() + 1` and `kReportSize`, then `exchange()`. `READ_carClick` repeats the same Link and version pair. I'll put that sequence into one member that takes the status text and the generator and returns whether `exchange()` succeeded. Passing a plain function pointer with the `(std::uint8_t*, std::uint32_t) -> std::int32_t` shape fits the generators and avoids a std::function.

I'll also split `download` into a bool-returning check of the image and a writing part, and `download` will just chain them. Because the refusal paths used `return refuse(...)` on a void function, each one now has to call the function and then return false. A trailing return false follows the switch. `readError` was shared between the first check and the re-check after reopening the file, so the writing part has to declare its own. Tests should confirm that a wrong size, wrong version or read failure still produces the same refusal and that nothing reaches the device, and that the step statuses and their order stay the same.